Every write of the key file should happen one at a time and only in the data folder the stores were opened from. Today, changing the password, creating the key file and importing exported key data each read and write "data.key" on their own. Import also works out the path in the interface code. If two of these run at the same time, both can read the old file, and the later write silently discards the earlier one. A password change to an empty password is also accepted, which protects nothing.

Wanted:
- Later writes wait for earlier ones and see what those left.
- Import goes through the core, reporting which check failed.
- An empty new password is refused, leaving "data.key" untouched.

The core reaches "data.key" through a path helper built from options_.directory and crypto::kKeyFileName:
- DeriveUnlockKeys and ChangePassword read it with crypto::GetKeyDataFromFile.
- ChangePassword and MakeKeyFile write it with KeyData::WriteFile.
- MakeKeyFile first checks with lstat whether the file exists.

The import dialog in the shell does the same work on its own thread. It builds its own path, reads the current file, opens both records, compares the content keys and writes the candidate. Nothing orders these operations. A password change and an import can each read the same old record, and whichever writes second wins. That write may even rest on a password the first one just replaced. MakeKeyFile's lstat check and its later write are likewise two separate steps with a gap between them.

My plan is to give the core one key file object, opened in Start from the same directory the stores use. Callers take a hold on it, and every Exists, Read and Write goes through that hold. A sequence that reads and then writes keeps the hold for the whole sequence, so a second writer waits and then reads what the first left.
- In ChangePassword, MakeKeyFile and the new ImportKeyData, the hold spans read, check and write.
- DeriveUnlockKeys takes a hold only for its read, so it sees a finished file and never a half-written one.

I prefer this to a mutex in the shell around its threads. The shell's RunApart threads are not the only callers, and keeping the path inside the core keeps writes pinned to the folder the stores were opened in.

The import logic moves into Core::ImportKeyData:
- Read the current key file under the hold.
- Open it with the current password, then open the imported record with the import password.
- Refuse with "the imported key data protects another key" when the two content keys differ, since another content key would make every sealed record unreadable.
- Write the imported record.

The Key results wipe themselves on every exit, so the early returns need no extra care.

To report which check failed, PasswordChangeStep becomes a shared KeyFileStep:
- kUpdateKey becomes kCurrentPassword, which also matches what a wrong old password means.
- New values cover the import password, the other key and the empty password.

ChangePassword checks for an empty new password before taking the hold. Then a refused request never waits behind a running write and never touches the file.

Several callers and helpers have to follow. The shell's dialog calls the core through a small runner for key file writes instead of RunApart, and maps the outcome's step to its messages. When nothing was parsed, it passes an empty KeyData, which no password opens, so that case lands on the import-password failure. ProbeKeyFile still calls KeyFilePath(), and I am removing the core's definition of it. That name has to remain reachable, probably through the header or the key file object, and I still need to check it. The header comment on threads should say that the key file takes one write at a time and a second waits.

Tests should pin down two things. First, ChangePassword with an empty new password fails with "the password must not be empty", sets KeyFileStep::kEmptyPassword, and leaves "data.key" byte for byte unchanged. Second, two changes from the same old password, started while another write holds the file, take turns:
- one succeeds;
- the other no longer finds the old password and fails;
- the key file opens afterwards with the winner's new password.

Import should also be covered: a wrong current password, a wrong import password and a record with a different content key each fail at their own step and leave the file as it was.